In the resize/placement rules for dialog 247, the four margin handlers (left, right, top, bottom) each repeat the same clamp-and-balance logic. A typed margin is kept below the outer size, and the opposite margin takes what is left. The copies could drift apart or get a bound wrong in only one of them. The logic should live in one place, and the dialog's behaviour must stay exactly as it is.

Today OnLeft, OnRight, OnTop and OnBottom each do the same thing. If the edited margin is greater than or equal to the outer size, it is set to outer minus one. Then the opposite margin is set to Rest(outer, inner, margin). The horizontal pair uses outputWidth with effectiveWidth. The vertical pair uses outputHeight with inputHeight. Only the field names differ, so I will pull the body into one private static helper, Place. It takes the edited margin and its opposite by reference, plus the outer and inner sizes. Each handler becomes a single call with its own arguments. I prefer this to a helper that takes an axis flag or reads v itself, because passing the fields keeps which inner size goes with which axis visible at each call site. Being static, the helper cannot touch other state by accident. It needs a declaration in the class's private section next to RecomputeFill.

The edge cases to keep are the exact `>=` comparison, the `outer - 1` clamp, and the argument order into Rest, which is outer, inner, then the just-clamped margin. Swapping the reference order for the right and bottom handlers would be an easy slip. The existing table test already covers cases like "Left 700 on 640". It should still pass unchanged, and it is worth confirming that it exercises all four directions, clamped and unclamped.